Spin boxes that show live values updating many times a second cause the whole group box behind them to repaint on every change. This wastes drawing work and can make busy panels sluggish. Each numeric control should repaint on its own without dragging its parent along.

Today prepareControl sets up controls by kind: labels get plain-text format, QSpinBox gets numeric handling, and so on. Nothing touches how spin boxes paint. A spin box is not opaque by default, so Qt treats its area as see-through. Every time its value changes, the parent group box has to repaint behind it first. When a live value ticks many times a second, that repaint of the parent happens on each tick.

The fix is to make every QAbstractSpinBox fill its own background with the Window role, using setAutoFillBackground. That way Qt can repaint the spin box alone. I do this as a separate check at the top of prepareControl, not inside the QSpinBox branch. That way double spin boxes and other subclasses get it too, and the existing if/else chain stays as it is. Using the Window role should match the group box's look, but styled or custom-coloured parents still need a look. A test should confirm that spin boxes and double spin boxes come out with autoFillBackground set and backgroundRole equal to Window, and that labels are untouched.